Closing the scheduler while tasks are still running or blocked can stall, or can interfere with those tasks finishing. Close should collect the stop handles of running tasks and then wake and wait for blocked workers without anything from that collection step still in effect. This matters for clean shutdown.

In Scheduler::close I take a RunningSet::Snapshot of running_ so I can walk it with for_each and gather every stop handle for which stop_possible() is true. The snapshot is a local in the same block as the wait, so it stays alive through done_cv_ and room_cv_ notify_all and through the loop that waits on closed_cv_ until blocked_ reaches 0. If a snapshot pins the running set or keeps entries from being retired, which seems likely from its name and usage, the blocked workers I am waiting for may be unable to leave running_. That could make the wait on closed_cv_ with kSteadyNever hang.

The simplest fix is to put the snapshot and the for_each walk in their own block so the snapshot is destroyed once the stop handles have been copied into stops. I prefer this to restructuring the wait or releasing the lock early, since the collection logic stays exactly the same. A test should close a scheduler that has blocked running tasks and check that close returns and that those tasks still receive their stop requests.